Range filters on an average or a coefficient of variation misjudge values that sit exactly on a typed bound. A mean of 4.3 can fail a "to 4.3" bound, because the rounded double and the typed bound differ by a hair. These filters should compare the rounded value against the bound exactly as the user typed it.

Today the average check rounds sum / span to one decimal with round_to_decimals and compares that double against avg.from and avg.to. Both sides are binary approximations. The double 4.3 lies a little below 4.3, and the rounded mean carries its own error, so a boundary case can come out on either side. The CV path has the same problem, with the ratio of float sd to mean rounded to three decimals. I want exact arithmetic. In this header I declare round_ratio_half_even, which rounds num / den to the nearest integer and sends ties to the even neighbour (den > 0). I also declare decimal_within, which tests whether units / 10^decimals lies in the bounds, with decimals from 0 to 9.

Each bound is taken as the decimal number it was typed as, meaning the shortest decimal text that reads back as the same double. That is better than an epsilon, which can admit values just past the bound. A NaN bound holds nothing, and an infinite bound holds everything on its side. The callers change to work in tenths: the average check passes round_ratio_half_even(10 * sum, span), and the new cv_within passes combination_cv_tenths. Tests should pin down the exact-bound cases such as 4.3, a tie rounding to even, NaN and infinite bounds, and negative units.